The layering check still carries five exceptions that excuse known breaks of the folder layers. Command code includes the settings window and tray menu headers from the top app folder. The composition root includes GTK and GLib headers directly to run the main loop and quit signals. The Linux bridge scheme includes core's page-policy header. The moves these exceptions were waiting on are now being made, so the exceptions should go and the check should pass with none. The layer table must also know the new home of the tray, settings window and capture hot key.

The checker holds k_layers, an ordered table that gives each top folder a level. A folder may include its own headers and those of lower levels, and siblings at one level never include each other. Beside it sits k_allowed, a list of edges excused from that rule, each with a comment saying what move it waits for. Today k_allowed has five entries. Two let commands/config_commands.cpp reach app/settings_window.h and app/tray_menu.h. Two let app/main.cpp include gtk/gtk.h and glib-unix.h. One lets platform/linux/bridge_scheme.cpp include assets/page_policy.h.

The tray menu, settings window and capture hot key move out of app/ into a new desktop/ folder. main.cpp and setup.cpp already take the new desktop/ include paths, and main.cpp builds a MainLoopGtk in place of calling gtk_init and keeping its own GLib quit-signal handler. The asset sources, PackedAssets and DirAssetSource, now answer a security_policy call themselves by calling served_security_policy. That probably means the bridge scheme no longer needs page_policy.h, but I still need to confirm the scheme file actually drops that include.

desktop has to go at level 6, beside ocr. That puts it below commands at 7, so config_commands.cpp may include it, and above context and capture, which the tray code probably needs. I set it at 6 rather than reusing level 8, because at 8 the command edge would still break the rule. With every exception resolved, I keep k_allowed as an empty std::array<Allowed, 0>, so the loop that reads it still compiles and the slot stays for future exceptions. The checker's own run over the tree is the test: it must pass with no exceptions. I also have to check that ocr and desktop, now siblings, never include each other.